Pressing Test on the test page writes TestData.txt straight over the existing file. If the disk is full, the previous table is truncated and replaced by a partial one, and the user is not told. The previous file should stay intact unless the new table is written completely. When it cannot be written, a message should say so and give the reason.

Right now OnTest opens TestData.txt with fopen in "w" mode, which truncates it at once. It then writes the header and each formatted line with fputs and closes it, checking nothing after the open. On a full disk the truncation has already happened, and fputs or fclose failures go unnoticed. The old table is lost and the user sees no message. Adding return-value checks to the fputs calls is not enough, because the old content is already gone by the time any write fails. So I build the whole table into one string first, write it through brevimo::ReplacingFile, and let Commit decide whether the new file takes the old one's place. If Commit fails, I show WriteFailureMessage with the file's path and Reason(). I keep the existing "Can't open file TestData.txt" message for an open failure, and I also use it when the path is a directory, since a replacing write would probably otherwise try to replace a folder. The existing test for an uncreatable file should still pass with that message.

The test needs a real full disk. A SmallDisk of 64 is mounted under the temp dir, and the test skips when mounting is not possible. I make that folder current and press Test once so there is a good previous file, then read that file. Next I fill the disk and press Test again. I expect the write-failure message with the Russian no-space reason ("на диске нет места"), and I expect the file bytes to be unchanged. Afterwards I free the disk and restore the current directory.